The data layer's event hooks (a query's afterOpen, a provider's getTableName, a record set's before/after events) are single assignable slots. A second handler silently replaces the first, and owners must clear their handlers by hand before they die. Hooks should accept several handlers, each removed automatically when its owner goes away. This test needs updating to match.

This model test sets Q_Brincos->afterOpen by assigning a lambda that flags ID_REGISTRO_ABATE as the key and ETIQUETA as a field. With the hook API moving to connect(), which returns an EventToken, plain assignment no longer compiles. The connection also lasts only as long as the token it returns. Because the query opens later, in other test slots, the token cannot be a local inside initTestCase, so I keep it as a member, keyFlags, on the TestModel class. That keeps the hook alive for the whole test run.

Other options would be ignoring the token or holding a vector of tokens. Ignoring it would drop the connection straight away. A vector is more than one hook needs. The lambda body stays the same. Other tests and callers need the same conversion, and DetalheLote can stop clearing its hooks by hand in its destructor. The test should still show that the key and field flags are in place when the model reads the record set.